Every soft shadow or light band along the edge of a rectangle in the scene painting repeats the same long recipe: build a gradient from a colour to transparent, hand-copy the rectangle's top and bottom coordinates into it, then fill the rectangle. In this file that covers the curtain hem on the floor, the masking above the rig and the head's shadow on the cabinet. The gradient and the rectangle can drift apart when one is edited. I want these edge fades expressed once, as shared art code, with the same look as now.

Right now `paintFloor`, `paintRig` and `paintAmplifier` each build a `juce::ColourGradient` by hand and then call `fillRect`. The gradient always runs vertically: its start is at x 0 and the rectangle's top, and its end is at x 0 and the top plus the height. That height (30, 300 or 16) is typed a second time in the `fillRect` call. The colour is black at some alpha, fading to `transparentBlack`. The grille, box-edge and secret-body painters repeat the same pattern, some with horizontal fades. Nothing ties the gradient's endpoints to the filled rectangle except care, so an edit to one can silently leave a hard edge.

I'm adding a helper to the art namespace that takes a float rectangle, a colour and the edge the fade starts from. It derives both gradient points from the rectangle and fades to the same colour at zero alpha. For black that matches `transparentBlack`, and it also covers the white highlights elsewhere. The gradient's x position no longer sits at 0 but at the rectangle's left edge. For a purely vertical fade that changes nothing. The amp shadow rectangle is integer, so it needs `toFloat()`. An enum for the four edges reads better at call sites than a bool or a pair of points, because left and right fades are needed too.

All three call sites here fade from the top over exactly the rectangle they filled before, so the output should not change. A test, or a pixel comparison of rendered images, should check three things: full colour along the start edge, near-zero alpha at the opposite edge, and no painting outside the area, for each of the four edges. The other painters need converting as well.